The sync class cannot look up a paid receipt at the back office for a return. The till needs to fetch a receipt by its number and paid day or minute. It should get back the header and lines, or a clear Russian message explaining why no return is possible.

The sync class in this header already talks to the back office for statistics and the full sync run, but it offers nothing for returns. I am declaring a small result struct that carries the error text, the header fields and the line fields. This lets the caller show either the message or the receipt without parsing the back office reply itself. The lookup takes the paid date-time and a flag choosing between the day alone and the exact minute. The implementation maps these to the `date` or `date2` form fields. Failures fall into four groups. Failed auth means no link to the back office. An "Error" answer, an empty answer or a failure answer each mean no internet. Codes 101–105 map to their own refusal texts. A header whose ninth field is "0" means mixed payment, so no return is possible.

The test should pin a found receipt: an empty error, header field 1 equal to the number, and one line whose sixth field is the item id. It should also pin that an unknown number gives the 101 text and that receipt 2 gives the mixed-payment refusal. Call sites on the till side probably need to be wired up to this later.